Maps saved by Tiled often fail to load or draw differently from the editor. A map that names its tilesets or images through a sibling folder, such as "../tilesets/", is refused even when that folder is inside the game's content. A tileset image's "trans" colour key and a tileset's <tileoffset> are ignored. A staggered map loads silently as orthogonal and comes out scrambled. Maps from the editor should load and draw as the editor shows them. Anything unsupported, or any bad value, should fail with a clear message. Broken XML should be reported without parsing the file twice.

Today `initWithXML` and `parseFileInto` run the bytes through `SaxReader::parseBytes` and ignore its result. Only when nothing went wrong do they parse the same bytes again with tinyxml2 in `xmlProblem`, to find out whether the XML was malformed. `SaxReader` already builds a tinyxml2 document, so I'll have it return false and keep a `problem()` string, "not well-formed XML (… at line N)". The map loader then fails with that string directly. That drops the second parse and the tinyxml2, Base64 and Compression includes. One thing needs checking: `initWithXML` now calls `fail` for a parse error and then for a missing <map>. I need to confirm that `fail` keeps the first problem rather than overwriting it.

The folder restriction comes from `pathFor`. It joins `source` onto `currentFolder_`, which is relative to the map's own folder, so "../tilesets/a.tsx" from a map in "maps/" escapes and is rejected. I don't want to drop containment. Instead I'll widen the top to the outermost content search root that holds the map. `findContentTop` walks `FileUtils::searchRoots()`, considers only roots ending in '/' that prefix the map's folder, and keeps the shortest. `currentFolder_` becomes the map's folder below that root, so "../" from the map lands in a sibling folder that is still contained. If the map's folder is empty, or contains "/./" or "/../", or no root matches, the top stays the map's own folder. That is the old behaviour. When the folder is empty, the old `resourceFolder_` fallback still applies. The error text becomes "is not a file inside the game's content folders".

Moving the base changes how tileset files are named in errors. `relative` now starts from the content top, not from the map. So I'll remember `mapFolderInTop_` and strip it from `currentFile_` when it is a prefix. Messages then name a tileset file inside the map's folder the way the map wrote it.

For "trans", `readTransparentColor` accepts an optional '#' followed by exactly six hex digits. It stores `hasTransparentColor` and the 0xRRGGBB value on `TMXTilesetInfo`. Anything else fails, naming the tileset and the colour as written. I'll only read it after `pathFor` succeeds, and `pathFor` failing now returns early. For <tileoffset>, with no <tile> open, `readTileOffset` reads x and y. Each may be absent, and each must be a number within ±kMaxTileSide. The result goes into `tileOffset`, y down as the file has it. Staggered orientation needs its own renderer. Silently treating it as orthogonal is worse than refusing it, so it fails and suggests saving as orthogonal.

The map side has to use these fields. The tile map's texture lookup keys out the colour into a separately cached texture, so the plain image stays usable. Only opaque pixels of the key colour become (0,0,0,0), because premultiplied partly clear pixels no longer show the file's colour. The flip constants move onto `TMXTilesetInfo`, so the loader, the renderer and the tests share one definition. While touching the number checks, I'll fold the repeated "whole number in min..max" test and its message into `wholeNumberIn` and `notWholeNumberIn`. The map, tileset, tile id and layer fields keep their current bounds.

A test should draw a map whose tileset sits in a sibling folder and has a trans colour and a tile offset. It should check that keyed pixels show the floor beneath and that tiles shift by the offset. Further cases are worth covering: bad hex, a '#'-less colour, an out-of-range offset, staggered maps, and a source escaping the content top. Malformed XML should still yield the line-numbered message, and an error inside a tileset file should name it as the map names it.